When a video file plays, the player has no window of its own to show the picture in. It should get a separate video window. The window stays hidden until a video plays and opens at its remembered position. It follows the always-on-top setting, and keys and commands it does not handle go on to the main window.

Today the application object owns the main window and the tracklist window as unique_ptrs and exposes them through accessors. Nothing owns a video surface. I want the app to own the video window the same way: forward-declare the class, keep a unique_ptr next to the tracklist one, add an accessor, and build it in a private creation step like CreateTracklistWindow. I create it in InitInstance after LoadSettings, because it needs settings_.playPos and the alwaysOnTop flag, and before LoadStartSkin. It is parented to the main window and gets a callback into window_->OnCommand, so the shortcuts stay with the main window instead of being duplicated.

Ownership needs care. The host and the main window both hold a raw pointer to the video window. In the destructor I clear the host's pointer with setVideoWindow(nullptr) before resetting the window. Whether the main window's pointer is safe at that point still needs a look. CloseSequence should hide the window along with the tracklist. A test should check that the window starts hidden at playPos and is hidden again after shutdown.